The slide pane decodes every picture at its full resolution, even though it shows it scaled to fit the pane. For large camera photos this wastes decode time and memory, and both the current and the previous picture stay in memory. The pane should decode a picture only as large as it needs to cover the pane. It must still report the picture's real dimensions in the size caption and to callers. The 1:1 zoom and sub-image requests must still return the real pixels of the full-resolution picture, not an upscaled reduction.

Today `setFile` calls `ImageIO::read(*file, &error)` and keeps the full decode in `s.current`. Everything downstream treats that image's size as the picture's size. `landscape` and `currentAspect` come from it, `previousAspect` is recomputed from `s.previous`, and `getCurrentImageSize` returns `s.current.size()`. `getSubImageAt` and `zoomTo` copy straight out of `s.current`, and the dimension caption in `paintEvent` prints its width and height. So a reduced decode can't simply be dropped in. Every one of those places would then report or zoom into the wrong size.

I want the reader to decode to a target box and also tell me the picture's true size. The overload of `ImageIO::read` that takes a box and an output size still needs a look, to confirm it picks the largest reduction that still covers the box and reports the upright size. For the box, I record the pane's size in device pixels in a new `resizeEvent` override, under the same lock as the rest of the state. Before the pane has been sized I fall back to the primary screen's size times its device pixel ratio. I could instead decode fully and scale down afterwards, but that saves memory and nothing else. The decode cost is the point.

The state gains `fullSize`, and the aspect is taken from it rather than from the decoded image. A reduced decode rounds its sides up, so its ratio drifts slightly from the picture's own. For the same reason, `previousAspect` is now carried over from `currentAspect` when the picture changes instead of being measured off the previous image. `landscape`, `getCurrentImageSize`, the return value of `setFile` and the caption all switch to `fullSize`.

Zoom is the awkward part. A true 1:1 view needs the whole picture. Decoding it on every press would be wasteful, and keeping it permanently would undo the saving. So I decode it lazily on the first zoom and cache it in a mutable `zoomSource` guarded by `lock`. That makes it at most a third decoded picture beside current and previous. `setFile` clears it, because the old picture's full decode is useless once the picture changes.

A helper `wholePicture` hands back `s.current` when it already is full size, or the cache when it is filled. Otherwise it decodes outside the lock, so painting isn't blocked. When it stores the result, it compares `s.generation` with the value it captured first. A decode that finishes after the picture has changed is then not cached against the new one. If the fresh decode's size doesn't match `fullSize`, for example because the file changed on disk, it returns nothing rather than zooming into the wrong geometry. `zoomTo(nullopt)` just clears the zoom without decoding. The zoom region is computed from `fullSize`, so press coordinates map onto the whole picture. `getSubImageAt` goes through the same helper. The header needs the new fields, the override and the helper. I'm adding `getDecodedSize` so the reduced decode can be observed.

The test should write a large image, for example 3200 by 2400, and show it in a small pane such as 400 by 300. It should check that `setFile` returns the full size and that the decoded width is below the full width but at least the pane width in device pixels. It should press near the top-left and bottom-right corners and check that the grabbed zoom's corner pixels equal the whole decode's pixels at the matching origins. Finally it should confirm that `getSubImageAt` near the far corner reads full-resolution pixels.